The tool writes each reduced volume only as a MAT-file or a NIfTI file. Viewers that stream large volumes need a multiscale OME-Zarr pyramid, which today has to be built by hand afterwards. `--format` should also accept `zarr`, alone or together with the other formats, in any order but each at most once. A new `--levels` option should set how many pyramid levels to write. It must be refused without zarr, and refused when the shape is too small for that many levels. Without it, a sensible number should be chosen from the shape.

Today `parseFormats` compares the whole argument against four fixed strings: "mat", "nifti", "mat,nifti" and "nifti,mat". That works for two formats. With a third it would need every ordering of every subset spelled out, which is not reasonable. `splitAtCommas` already exists in this file for the voxel-size and shape lists, so I'll have `parseFormats` split the text and look up each part. That means moving `parseFormats` below `splitAtCommas`, because it now depends on it.

For the lookup I'll walk a small table of names, mat, nifti and zarr, and push each format whose name appears among the parts. The result therefore always comes out in that fixed order, whatever order the user typed. I'll say so in the comment, since the outputs are written in that order. Validity comes from counting. The number of formats found equals the number of parts only when every part is a known name and none repeats. That rejects "", "mat,,nifti", "foo" and "mat,mat". I'll also sort the parts and look for adjacent equal ones as an explicit duplicate check. It is belt and braces next to the count, but it states the "each once" rule directly. The usage message changes to list zarr and show a combined example.

`--levels` gets a long option with the short code 'L' and a `parseLevels` parser. It reuses `wholeNumber` with a ceiling of 15 and rejects 0, so the accepted range is 1 to 15, and the message says exactly that. The cross-checks belong after the getopt loop, next to the existing MAT-size check, for two reasons. `--levels` may come before `--format` on the command line. And the level count depends on the final layout. There are three checks. Levels given without zarr among the formats is a usage error. Levels above `mostLevels(layout)` is an error that names that bound, because beyond it some edge of the last level would shrink to 0. A zero value, meaning not given, is replaced by `defaultLevels(layout)`. This relies on `Options::levels` starting at 0 and on `mostLevels` and `defaultLevels` in the pyramid header behaving as named. I still need to confirm both. One consequence is that `options.levels` is filled in even when zarr isn't requested. That looks harmless, but the writers should only consult it for zarr.

Beyond this file, the `Format` enum gains `zarr`, and `resultName` gives NAME.ome.zarr. `Destination` has to carry the levels. The folder probe in `runCommand` should no longer create a MAT-sized temporary when only zarr is asked for. For zarr it should instead try a temporary folder holding one chunk of `largestChunkBytes`. `resultNameError` must stop treating an existing directory as a conflict when the result is itself a folder. The check-sum helpers, `layoutCode`, and the record text need to become shared, so the zarr writer can record provenance the same way NIfTI does.

Tests should pin these cases:
- "zarr", "nifti,zarr,mat" and "zarr,mat" parse into the mat, nifti, zarr order.
- "mat,mat", "", "mat,,zarr" and "nifti,foo" all fail.
- `--levels 0`, `--levels 16` and non-numeric text are refused with the 1-to-15 message.
- `--levels` without zarr is refused.
- `--levels` given before `--format zarr` still works.
- A level count larger than a tiny shape allows is refused with its bound.
- Leaving `--levels` out produces the default for the shape.